The pilot-roster and squadron-table text fields no longer hold plain std::string, so the lookups here that bind them as string references no longer build cleanly, or quietly copy each value. Finding a pilot by name and composing ace news should work as before, with no extra copies.

FindPilot walks the squadrons and slots until it finds a match, binding each RosterName as a const std::string&, then tests empty() and compares it with the requested name. AnnounceAce binds SquadronFullName the same way before substituting it for <SQUAD>. With those fields now of the ShortText type, a std::string reference either fails to compile or, if ShortText converts implicitly, binds to a temporary. In FindPilot's loop that means one string copy per slot, which is wasteful. Binding const ShortText& keeps the original zero-copy intent. It relies on ShortText offering empty() and equality with std::string, which the same pattern in the other call sites already assumes.

In AnnounceAce, squad goes into ReplaceTextProcedure, which probably takes a std::string. So I still need to check that ShortText converts there, or call str() as FillRoster has to inside its ternary. Empty roster names must still be skipped. A test should pin down that FindPilot returns the right squadron and slot for a known pilot and nothing for a missing name. It should also check that ace news carries the full squadron name in place of <SQUAD>.